On high-DPI screens, the snapshot page looks blurry. This covers the slot thumbnails, the vertical title picture and the larger view of the stacked snapshots. They are drawn at logical size and then scaled up, so they are softer than the text and widgets around them. Snapshots and their composite should be drawn at the screen's own pixel density so they look crisp. A saved image file must still have the same size it has today, whatever screen the snapshots were taken on.

At present SnapshotSlot::shownPicture caches a Lanczos-stretched copy of the picture at the widget's logical size(). On a screen with a device pixel ratio above 1, Qt then upscales that logical-size image, which blurs it. The cache check compares only against size(), so moving the window to a screen with a different ratio would not trigger a redraw either. I want the cache built at the slot's size in device pixels, which is the width and height times devicePixelRatioF(), rounded up with qCeil. The image should be tagged with that ratio, and the cache rebuilt when either the pixel size or the ratio changes.

The title picture goes through the same route. I pass devicePixelRatioF() into art::verticalTitlePicture, as is done for the header, error and about pictures elsewhere. Snapshots themselves now carry the live picture's ratio, and composeSnapshots takes a ratio. In composite I choose that ratio by purpose. Saving uses 1, so a PNG keeps the 790-wide size it always had. Viewing uses largerViewRatio for the larger view window at kSnapshotWidth, so the composite matches the pixels it is actually shown with. I choose this over reusing the page's own ratio because the larger view may sit on another screen or be shown at another width. That reading of largerViewRatio is probably right, but I still need to check what it computes.

Edge cases: a snapshot taken at ratio 2 must still count as filled, and must be resampled down when saved at ratio 1. Tests should pin both the saved size and the viewed size, and check sampled pixel values after the scaling.